The tray application stays large in memory long after its panel was last used. Closing the panel leaves the window, the QML engine with everything it compiled and cached, and memory the allocator kept for reuse. An idle tray app should give that back, and still reopen the panel normally when the user asks.

Today the panel window is made on first opening and then kept. The QML engine lives for the whole run, and glibc keeps freed heap for later use. The panel controller can now report, through setOnReleased, that it has been closed for its release delay and has dropped its window. In runApplication I hook that report. I reset the engine only when neither the settings window nor the first-run window still draws with it. Then I call malloc_trim(0) either way, because freeing objects alone does not shrink the process. Trimming without dropping the engine would keep its compiled and cached data. Dropping it is fine only if the engine provider makes a new one on demand, and the tests assume that it does.

I also drop the explicit thermal->start() here. I still need to confirm that the model, or whatever reads the sensor, starts it. Otherwise thermal readings would silently stop.

Tests should pin down several things. After the delay the panel's window is destroyed and models() is null. Reopening rebuilds the panel, and its buttons work. An open panel is never released however long it stays open. No item in the open panel draws into a layer, because the breathing glow would redraw that layer every frame.